The analysis job's tests today only run against scripted or fake engines. Nothing checks that a whole game goes through the real path, from the bundled UCI adapter driving an installed Stockfish to the annotated game written back into the document. A regression anywhere in that chain would go unnoticed. What is wanted is an end-to-end check on a real tournament game. It should confirm that every move is scored except the last, that at least one glyph and one side line are stored, and that the analysis time tag is recorded. On machines without Stockfish the check should skip rather than fail.

The existing AnalysisJobTest cases feed the job engine records they make up themselves. For example, the gameset test checks that a stored score of storedScore(-20) comes from a "+0.20 for Black to move" line. None of them start a real engine process. I want one test that sets kEnginePathKey to VEZ_UCI_ADAPTER and kEngineCommandLineKey to "vez-uci-adapter". It then imports the TWIC sample (60 games), picks the Shimanov game and lets AnalysisJob walk it with the time slider at 0. Stockfish may not exist on a CI machine, so the test first looks for it on the PATH or at /usr/games/stockfish and calls GTEST_SKIP otherwise. To keep it fast I set VEZ_ENGINE_TIME_SCALE to 0.02, which gives roughly 25 ms a search for the game's 47 moves. I pump the event loop until the observer sees a close request, with a 60-second cap, and print the job's comment text if it never closes.

The assertions need to survive nondeterministic engine output. Exact scores vary, so I count instead. There should be 47 observer results, one per position before a move. There should be 46 scores, since the last move gets none. I only ask for at least one glyph in 1–4 and at least one sub-line; Black's collapse after move 19 should produce a glyph. I also check that AnalysisMins is "1" and that the game count is still 60, so the job hasn't appended games.

Alongside this, I'm pulling the "12." / "12..." number logic out of walkGame into a free function, moveNumberText(before, ply). The status line then becomes plain string concatenation instead of snprintf into a 96-byte buffer, which also removes a truncation risk. The arithmetic stays identical, including the extra step for games that start with Black to move. Other code that needs move numbers can now reuse it.